The scene colour globals (background, main, highlight, silent) are plain float arrays, so every consumer has to index them by hand. The engine's vector type should hold them, so colour tweaking and uniform uploads use one consistent representation across the scene and the bare loop.

Today the bare loop sends the four colours with glUniform3fv, passing bg_col, main_col, silent_col and highlight_col directly. That works only because each is a float[3] that decays to a pointer. Once the shared header declares them as vec3 from engine/Math.h, that implicit conversion is gone and these calls stop compiling. The parameter registration and the scene's set_vec3 calls already switch to vec3* and component access.

In the bare loop I'll pass &col.x with a count of 1 instead of unpacking into glUniform3f. This relies on vec3 storing x, y, z contiguously with no padding, which is probably true but worth confirming in Math.h. If vec3 has a data() accessor or an operator that yields a pointer, that would be clearer; I should check. Uniform locations, program binding and texture setup stay as they are. A test or visual check should confirm that all four uniforms receive the same values as before, especially that hl gets highlight_col.